When the file port finishes a job but cannot hand the finished file to the messenger, the job still shows as printed in the history. Examples are a path that cannot be expressed for the record and a record that cannot be written. The user has no sign that the viewer never got the file. Such jobs should end in error with a meaningful error code, and their file should be kept. When no messenger is running at all, the job should still count as printed.

Today DeliverJob in the spooler layer sets the history entry's error only from what comes back during delivery. A port monitor can record where the document went through NoteJobOutput, which is stored in the shared Outputs map under its mutex. It has no way to say that something went wrong after the last byte. Returning a failure from EndDocPort alone is not enough, because the language monitor may not pass that result through. So I want a side channel that mirrors the output one. Port monitors call NoteJobFailure(jobId, error), which keeps a per-job code in Outputs. After delivery, and after tDelivering is restored, DeliverJob takes that code and erases it.

The stored failure should only fill in the error when delivery has not already set one, so an earlier real error is not overwritten. Taking the entry out every time, even when it goes unused, stops stale codes from piling up or leaking onto a later job that reuses the id. The file port then reports ERROR_FILENAME_EXCED_RANGE or ERROR_WRITE_FAULT, but not the case where no messenger is present. Tests should check two things. A failed hand-over leaves the job in history with that error and not the printed status, and its file is kept. A successful hand-over with a long, cut document name still reads as printed with error 0.